On a PostgreSQL server, typing in the receipt search box feels slow. Every keystroke makes the program ask the server to rebuild and match the searched text of the newest receipts, only to guess how many receipts will match. The guess decides how the real search runs. It is cheap on SQLite, but on a server each keystroke adds a round trip and that work. The same guess is wanted, with the keystroke doing as little server work as possible. Matching must still treat letter case the way the server does.

Right now, when a search has no common shortcut, `ReceiptQuery::plan` calls `serverEstimate` with the LIKE fragment and the bound pattern. That function runs one kept statement. The statement builds `ReceiptSearch::trigramBody()` for the 200 newest rows of tb_ReceiptMain and counts how many match the LIKE. In the same statement it reads the id span from max and min ID. The estimate is the hit count scaled by span over sampled rows. The statement is prepared once, but the server still rebuilds 200 bodies and matches them on every keystroke. `serverSpan` runs its own max/min statement for the cases that need only the span.

Those 200 bodies rarely change between two keystrokes; the searched text does. So I will read the bodies once, keep them in memory, and judge each new search text against them locally. Only the cheap read of the two ends of the id key stays per keystroke. `serverEnds` returns newest and oldest ID, and `serverSpan` now uses it too, so the span is computed one way. An empty table gives coalesce values 0 and 1, and the span is clamped at zero, which matches the old coalesce to 0.

I could instead keep the single statement and cut round trips some other way, for example by sending statements together like the new `runStatements` helper does elsewhere. That still leaves the server rebuilding the bodies for every character typed. Caching the result is what removes that work.

The kept sample is a static `ServerSample` holding the database description and the newest and oldest ids it was read at. If any of these differs, the 200 rows are read again. The description check covers switching to another server during a session. The id check catches added receipts and removal of the newest or oldest one. It does not catch a receipt deleted in the middle, or an edited receipt whose text changed. This feeds an estimate, so it only shifts a cost judgement, but it deserves a look. The static is probably only touched from the UI thread; I should confirm that plan is not called from a worker.

Matching locally has to match what the server's LIKE did. The bodies come back already folded as the index holds them. The server's "C" columns fold only ASCII, so `foldedAsServer` lowercases A–Z and leaves everything else untouched. Using QString::toLower would fold accented letters that the server leaves alone and skew the count. Plain `contains` also treats % and _ literally, which is what `Dialect::likeContaining` escaped for before. The LIKE string and parameter are still built in plan for the real query; only the estimate stops using them.

A test should check the following. An uppercase ASCII search hits a lowercase body. A non-ASCII uppercase letter is not folded. Percent and underscore in the text count literally. An empty table gives zero estimate and zero span. A second call with unchanged ends does not hit the server again. After a receipt is inserted, the sample is reread and the estimate reflects the new row.